The kill-and-recover check runs takahe7-archive "add" twice in different ways: once uninterrupted, then repeatedly under SIGKILL. The uninterrupted run spells out its own argument list, while the killed runs build theirs from a shared helper. If either list changes, the two runs can silently stop matching, and the comparison of frame counts and timings loses its meaning. Both runs should get their arguments from one place, so they always invoke the program identically.

Right now `command` returns a full argv: TAKAHE_ARCHIVE_EXE, then "--archive" and the archive path, then the caller's words. That fits `ChildProcess`, which is handed the whole vector. `runProgram` instead takes the program path and its arguments separately, which is probably why the uninterrupted add writes "--archive", work and "add" inline rather than calling `command`. So the argument list exists in two copies. I could strip the first element of `command`'s result at the `runProgram` call, but that is clumsy and relies on the program path always being first. I could also make `ChildProcess` take the program separately, but that reaches into shared test support whose other users I would still need to check.

Instead I'll give `command` an `isWhole` flag that defaults to false. By default it returns only the arguments. With the flag set, it puts the program path in front. The `runProgram` call then uses `command(work, {"add", recording.string()})`, and the `ChildProcess` in the kill loop passes `true`. The default has to be arguments-only, so any other callers of `command` in this file need a look: one that expects the program first must now pass `true`. A short comment on `command` should say what the flag does. The check itself stays the same: the uninterrupted add must exit 0 and leave `expected` frames, and the killed runs start from the same `base` copy.